The file-system helpers such as stampOf sit in their own nested platform namespace, so every caller has to qualify them. That extra qualifier adds noise without adding meaning. They should be callable like the rest of the project's code, and every caller, including this test, should match.

The WorldClockStore test about a hand-edited file writes a config, then builds a FakeTimeSource one hour (3600 seconds) past the file's modification time, so every edit counts as settled. It gets that time by calling platform::stampOf(path).mtimeSeconds(). Once stampOf is probably reachable straight from the project namespace, that qualified call no longer matches the other callers and may not compile. So I call stampOf unqualified. The arithmetic and the comment stay as they are.

The same qualifier comes out wherever it appears. IniPreferencesStore uses readUserFile, ReadStatus, FileStamp, FolderLock and configHome, and the CountdownStore test has the same hand-edit case. Any other caller still needs a look.

The test's behaviour does not change. It should still show that a hand edit is picked up, fires cityNamesChanged, and survives the next change. If it builds and passes unchanged, the move is confirmed.